Parsing large JSON files through ParseJson is slow. The library's own parser keeps copying objects that are already built as each new member is added, and a big list of devices gets copied several times over. ParseJson should become fast on such input while staying exactly equivalent to the library parser. That means the same value, the same member order, the same handling of repeated names and the same error text on bad input.

Today ParseJson uses the library's parser. The result is an object type that keeps insertion order. Its members cannot be moved because their names are const, so each time an object grows, every member already in it is copied along with everything it holds. I am replacing that with a SAX-style builder, ValueBuilder. It gathers each open object's members in a plain vector of pairs, which can move, and builds the object once in end_object, already at its final size, writing straight into the map's underlying container. A repeated name has to keep the place where it first appeared but take its last value, which is how the library behaves. MergeRepeated does that merge before the names go into the container, which also keeps the names unique there. Errors come from parse_error, which records the library exception's what() text, so messages should stay the same.

The test has to pin down that these two paths give the same results, not just that each gives a plausible one. It runs the library's Json::parse and ParseJson on the same texts and requires matching success, matching error string and a matching dump(). Comparing dumps checks member order. The inputs cover repeated names at top level and nested, a repeat whose value changes type, an unsigned maximum, floats, UTF-8 text and surrogate escapes, and scalar roots. The failures are a trailing comma, a missing colon, an unterminated array, an out-of-range number and trailing garbage.